The exported entry points of the roster library all go through one guard that catches exceptions, prints them to stderr and hands back a value for failure. Every caller passes the same failure value, 0, so that argument is pure noise. The entry points that return nothing still have to fake a result with a comma expression just to satisfy the guard. The wrapper should be plain to read: a failed call means "nothing done" and gives 0. The exported functions must behave exactly as they do today.

Today `Guarded` takes the call plus a `failed` value typed as `decltype(call())`, and its return type is deduced the same way. It runs the call, logs a `vException_c` or a `std::exception` to stderr with a "libRoster:" prefix, and returns `failed` if the call threw. Every use passes `0`. That includes the void entry points `Initialize`, `Login` and `Logout`, whose lambdas read `return Session().X(), 0;` so the call yields an int. Nothing ever uses the generality: each exported function either returns `int` or discards the result.

I want the guard to say what it means: it returns `int`, and on failure it returns 0, which the callers read as "nothing done". I could keep the deduced return type and only default the failure argument, or add an `if constexpr` branch for void calls. Both keep machinery that no caller needs, and the void branch would still need a second code path. Fixing the type to `int` matches the C-style interface the library exports. The void entry points then become ordinary two-statement lambdas that call the session and `return 0;`, with no comma operator. A short comment on `Guarded` records the 0-on-failure contract.

Edge cases. The call's result now converts to `int` on return, so I need to check what `IsTeacherLoggedIn`, `SelectStudentFileName`, `SelectStudentExercise` and `CreateStudentFileName` on the session actually return. If any of them returns `bool` or a wider type, the value still reaches callers as an int, but I should make sure no narrowing warning appears. `Guarded` stays `noexcept` and still catches both exception kinds, so an exception still cannot escape through the C interface.

Alongside this, the session's `Initialize` should accept a null or empty users file without building a users file from an empty path. Its load step becomes shared with `Login`. The library's exported symbols should stay limited to the seven roster entry points. A test listing the dynamic symbols of libRoster.so, and of libGuide.so with only `DoGuide`, pins that down. The existing tests that load the libraries and drive the dialogs should keep passing once they are updated.